The test helper that feeds tiles to an archive sink only hands them over row by row from the north. The combiner's feed can now give a sink the tiles along the tile-id curve when the sink asks for that, so the tests can't exercise the orders the sinks actually meet. I want tests that can feed a set in row order, in tile-id order, and in tile-id order with only the final two tiles out of place. That way the archive writers are checked against every order they may receive.

Today WriteSet runs two nested loops over the set, rows from MinY to MaxY and columns from MinX to MaxX. It passes each tile's bytes from the rule, or nothing, to sink.Add, then calls Finish. The feed no longer works only like that. TTileOrder in combine/Source.h yields tiles either in rows or sorted by PmtilesTileId steps, and the feed uses tile-id order for a sink that reports WantsTileIdOrder. A test that always writes rows therefore misses the path the PMTiles writer now mostly takes. It also can't check what happens when tiles arrive nearly, but not quite, in order.

I'll have WriteSet build a TTileOrder from the set and walk it by index, asking for tile ids whenever the requested order isn't Rows. Reusing TTileOrder is better than sorting ids again in the helper, because then the test order is the feed's order by construction. A small enum selects the order. Its default is Rows, so existing callers keep their behaviour. For LastTwoSwapped I map the last two indices onto each other, last-1 and last trading places, and leave every other index alone. This gives a sequence that is sorted except at the very end. That mapping assumes at least two tiles, since a one-tile set would ask for index -1, so tests using LastTwoSwapped have to use larger sets or the mapping needs a guard.

Tests should pin down a few things. An archive written in tile-id order reads back the same tiles as one written in rows. Swapping the last two still yields a correct archive, which probably depends on the writer putting tiles in order at Finish and needs a look there. Tiles the rule leaves out stay missing in every order.